When opening a hidraw node fails with a permission error, the command-line tool always tells the user to install the udev rule, even when the rule is already installed and the real obstacle is something else. The hint should reflect the actual access situation for that node and match the advice the enumeration problems give elsewhere.

Today describeOpenFailure appends a fixed paragraph on EACCES or EPERM for a device. The paragraph says to copy data/70-oculant.rules into /etc/udev/rules.d/ and reload udev. That text ignores the rule's real state, so a user who has already installed it gets useless advice. Meanwhile enumeration is gaining its own fix text: HIDTalk::EnumerateDevices records backend_.accessFix(path) on PermissionDenied problems, and HidrawBackend checks the rule against its own sysfs root. The CLI should not keep a separate, stale copy of that advice. Instead I build the same kind of problem record, with the path, OpenFailure::PermissionDenied, no detail, and accessRuleFix(path). I pass it through enumerationProblemFix so the wording comes from one place.

accessRuleFix is called here with its default locations, not a backend's sysfsRoot_, so it probably inspects the real system. enumerationProblemFix returns an optional. When it yields nothing, the whole second line, including the "not readable" lead-in, is left off, and only the strerror line remains. Tests should pin down three cases. A permission failure on a device includes the fix text. A non-device path or an unrelated errno gets only the "cannot open" line. And the absent-fix case adds nothing after that first line.